The tunnel server is going to carry each call's sound itself. It will rewrite the SDP and relay every call's RTP through a relay address of its own. Some setups still want the old behaviour, with SDP passed through unchanged and all RTP sent to the single --rtp address. Users need a command-line switch to get that back, and it must appear in the usage text.

Today the option parser knows --echo, which sets options.echo and moves on to the next argument, plus the address options --listen, --sip and --rtp. The session code will soon rewrite SIP bodies and relay RTP per call whenever media handling is on. That is controlled by a new media field in TunnelServerOptions, which defaults to true. So the parser needs a way to turn it off. I'll add "--no-media", handled the same way as --echo. It is a bare flag with no value, it clears options.media, and it continues before the address-parsing branch so it is never read as a HOST:PORT option.

The usage string also has to change. The synopsis line gets "[--no-media]", and there is a two-line explanation: SDP passes unchanged and all RTP goes to --rtp, instead of going through a per-call relay address of the server's own. A flag is better than a separate mode value because there are only two states and on is the default.

A test should check that --no-media sets media to false. It should check that leaving the flag out keeps media true. It should also check that the flag combines with --echo and with address options in any order.